A few spots in the flight-simulation source do not match the project's formatting conventions. Some lines run past the column limit. One function body sits on a single line. Two if/else statements put their bodies on the same line as the condition. There are also awkward wraps in the longitude update. This makes the file fail a formatting check and creates noisy diffs whenever someone runs the formatter. The goal is to bring these spots into line with the configured style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code works as it stands; this is purely a layout fix. StandardTemperatureC is a one-line function body. StandardDensityRatio returns a single long product of pressure ratio and temperature ratio that overruns the line. In SimulateFlight, the longitude update wraps early, after "east * dt /", and splits "180.0 / std::numbers::pi" across lines. The satellite random-walk uses "if (...) --satellites; else if (...) ++satellites;" with the statements on the same line as their conditions. The configured formatter probably disallows short functions and short if-statements on a single line, and it wraps at a column limit. These lines appear to have been written without running it.

I want the output to be exactly what the formatter produces, not a hand-tuned variant. If it isn't, the next automatic run will just reshuffle it again. That means three things. The function body moves to its own lines. The density ratio breaks after the multiplication operator, with the second factor aligned under the first. The longitude expression keeps as much as fits on the first line and then continues with "180.0 / std::numbers::pi". I keep the braceless if/else and only move each body onto its own indented line. Adding braces would be a style decision beyond what the formatter enforces.

The tokens and operator order must stay identical. In particular, the left-to-right evaluation of the longitude update, the 0.2 and 0.8 thresholds, and the 6 and 12 satellite bounds must not change. Nothing new needs a test. The existing simulation output for a fixed seed should come out the same, and a formatter check run on the file should report no differences.